The offscreen renderer and the on-screen render view each build and manage their own 4× multisample framebuffer, depth buffer and resolve buffer, with nearly identical setup, resize and teardown code. Two copies of this GL bookkeeping drift apart easily: a fix to sizing, formats or cleanup in one place silently misses the other. I want one shared piece of code to own the multisample render target (allocation on size change, binding, resolving, reading back and deletion) and both renderers to use it. Offscreen images and on-screen output must look exactly as they do today.

Right now OffscreenRenderer keeps five raw GL names plus a cached size_. In ensureTargets it creates them on first use. Whenever the requested size differs from the cached one, it gives the multisample color renderbuffer (RGBA8) and the depth renderbuffer (DEPTH_COMPONENT24) storage at 4 samples and attaches both to the multisample framebuffer. It then gives a single-sample RGBA8 resolve renderbuffer storage and attaches it to the resolve framebuffer. draw makes the context current, calls ensureTargets, binds the multisample framebuffer and renders. render then blits multisample to resolve with GL_NEAREST, reads the pixels into a Format_RGBA8888_Premultiplied QImage with pack alignment 4, and mirrors it because GL rows run bottom-up. The destructor makes the context current, drops the Renderer and deletes all five objects. RenderView's header carries the same five members, a targetSize_, and its own ensureTargets and releaseTargets, so the same logic exists twice.

I'll move this into a MultisampleTarget class with three operations that match how the offscreen path uses it: bind(size) allocates or resizes if needed and binds the multisample framebuffer for drawing; resolve() blits into the resolve buffer; read() returns the flipped QImage. The size has to live inside the target so that resolve and read use the dimensions from the last bind. OffscreenRenderer then holds a unique_ptr to the target and loses ensureTargets and all the raw names.

I'm not putting a free helper function in one file and calling it from the other. The resize check, the lazy creation and the deletion all depend on state that both users currently duplicate, so a small RAII object is the natural unit. I'm also not making RenderView own an OffscreenRenderer, since the view draws in Qt's context and not in our own EGL context.

Context lifetime is the delicate part. The target is constructed in the OffscreenRenderer constructor, probably before its context is current, so the target's constructor should make no GL calls and allocation should stay lazy on the first bind, as today. Deletion runs in the target's destructor, so OffscreenRenderer's destructor must call eglMakeCurrent first and then reset target_ explicitly. Relying on member destruction order would run the deletes after the body returns, and I don't want to depend on that. The target's destructor should also skip deletion if nothing was ever allocated, which the old code handled implicitly because glDelete ignores zero names. Behavior must not change: same sample count, same formats, reallocation only when the size differs, and the same mirroring.

RenderView needs the matching update. Its ensureTargets, releaseTargets, targetSize_ and raw names go away in favor of target_. I still need to look at how paintGL uses renderScale_ and how it gets its output onto the widget's default framebuffer, and at where releaseTargets is called today (probably around context teardown), so that target_ is reset while Qt's context is current.

Tests should pin down that the offscreen render returns an image of the requested size, the right format and the correct top-down orientation, for example an asymmetric scene with something near the top. Rendering twice at different sizes, and then again at the first size, should give correct images each time, which exercises the resize path. Creating and destroying an OffscreenRenderer without ever rendering must not issue stray GL work or crash.